Writing backup metadata takes far more memory than it should. A disk's metadata file can list millions of changed areas, yet today the whole document is first built as an in-memory JSON tree from a full copy of the disk entry, then turned into one big string, and only then written. Large disks can hold several copies of their area lists at once, and a backup can fail just because it runs out of memory. The files should be written with little extra memory, with the same content and the same guarantee that a failed run leaves the previous file whole.

Right now `storeBackupMetadataDisk` builds `DiskSpecExtended(disk)` into an `ojson`, which copies the disk entry and every area list into a tree. It then calls `jsonDump` with `kIndent` to make one string and hands that string to `writeFile`, which calls `replaceFileInVolume`. `storeBackupMetadata` does the same for the job document through `doc->toJson()`. At the peak, one disk's areas exist as the `DiskSpec`, the tree and the text together. That is the cost I want to remove.

My plan is to stream. `writeFile` becomes a template over the record type and passes `replaceFileInVolume` a callback that receives the open descriptor. The callback drives a `jsonWriter` with indent `kIndent`, and that writer pushes each piece of text straight to the file through `writeAll`. For the disk file I do not build a `DiskSpecExtended` copy. A small wrapper holds a reference to the `DiskSpec` and calls `writeExtendedJson` on it, so the extended form is produced from the entry itself. `replaceFileInVolume` probably has to gain an overload that takes such a callback, and `jsonWriter`, `writeValue`, `writeExtendedJson` and `writeAll` need to exist with these meanings. Those pieces belong to other files and still need a look.

I considered keeping the string and only dropping the tree. The string alone is still as large as the whole file, so the disk case would stay heavy. Streaming also keeps the step-at-once replacement: the callback writes into whatever `replaceFileInVolume` later puts in place. A failure partway through therefore still leaves the last file whole, and a cut-off file never reads as "no metadata".

Errors need care. The writer's sink records `errno` when `writeAll` fails and returns an error. After `finish()` reports it, the callback restores that `errno` and returns false, so the existing "Problem in writing file" / "Problem in Creating file" messages still carry the real reason. Running out of memory while encoding is a different failure: I catch `std::bad_alloc`, set `errno` to `ENOMEM`, and mark the record as not encoded. The log line then starts with a caller-given `what`, which keeps the old "Problem in marshalling status" and "Problem in marshalling backupMetadataDisk for disk %s, (…)" wording. Building the job document in `storeBackupMetadata` can still run out of memory before any writing starts, so that path keeps its own early return. Its catch narrows from `std::exception` to `std::bad_alloc`, since memory is the failure left to expect there. `doc->Err` is still cleared before writing, because the job error must never be stored.

One smaller change: `loadLastBackupMetadata` currently logs `jsonDump(doc->toJson())`. I switch it to pass `doc->toJson()` straight to the logger, which assumes the logger can format that value. I need to check that the log line's text stays the same.

Tests should pin down that the streamed output matches, byte for byte, what `jsonDump` with indent 4 produced for both files. That covers member order, omitted empty members and the escaping of "<", ">" and "&" (the header comment now credits `encodeJson` with that). They should also check that a write failure partway leaves the previous file untouched and reports the write reason, and that an out-of-memory error while encoding produces the marshalling message rather than the file-writing one. A disk with a very large area list is worth a run to confirm memory stays near flat.